A write to the per-user file currently replaces any content the reader cannot parse. That includes real JSON nested deeper than the reader goes and files larger than it reads, so members kept there by another of the maker's programs are lost. Only content that is no JSON at all should be replaced. The fuzz test should fail whenever anything else is replaced.

In the fuzz harness, `before` is what the store's reader made of the content. When it is empty, `expected` simply becomes an empty object. The harness then accepts a rewrite holding only `fuzz_member`, whatever the content was. That matches the old behaviour, where deep nesting and oversized files were replaced. The store will now keep those files, so the harness has to say when replacement is allowed. Replacement is allowed only if the content is within APP_FILE_SIZE_LIMIT and is no JSON at any depth.

I state that check separately from the store's own, so a mistake in the store is not copied into the oracle. The check is true if the content holds a NUL, starts with a UTF-8 byte-order mark, or is rejected by `nlohmann::ordered_json::accept`. The NUL and BOM cases have to be explicit because the library skips a BOM silently and stops at a NUL. Without them, accept would pass text that is not JSON. Accept keeps nesting in a bit stack rather than recursion, so a megabyte of open brackets costs no stack. The header comment must say the same rule. The unit tests for deep and oversized files now expect "refused", while cut-short deep nesting still expects "replaced".